The journal does not record which chart run a point, gap or clock anchor belongs to. The u16 field in every chart record is written as zero. When a journal is replayed, samples from separate runs cannot be told apart, so they may be drawn as one continuous line. Each chart point, gap and clock anchor should carry its run number on disk and get it back when read. Journals already written, which hold zero there, must still read as run 0.

Today the encoder writes each chart record with a type byte, a bits byte and a u16 field. For a register row that field holds the row's flags. For a chart point, a gap and a clock it is filled with quint16(0). The decoder reads that u16 into `flags` for every type but uses it only for rows. A gap is not a structure of its own: `JournalRecord::chartGap(double at)` puts its time into `point.measTime`, which mixes it up with the point slot. So the run identity that the chart side now keeps is lost on the way to disk.

The u16 slot is free for every chart record type, so I reuse it for the run rather than change the record layout. `RecordSize` stays 44 and the CRC still covers the same 40 bytes. Old journals wrote zero there, so they decode as run 0 with no format version bump, and I note that in the layout comment. The gap gets its own `ChartGap` value held in a new `gap` member of `JournalRecord`, with `run` and `at`. Its factory takes that value, and the encoder and decoder use `gap.at` instead of `point.measTime`. `ClockAnchor` and `ChartSample` each carry a `run` the same way.

Callers need updating: `RunJournal::chartGap` takes a `ChartGap`, and the test helpers build gaps and clocks with a run. Anything that reads a gap's time from `point.measTime`, such as the scan that works out the summary's last time, probably needs a look so that it reads `gap.at`. Tests should round-trip points, gaps and clocks with runs 0, 1, 2 and 65535 to cover the full u16 range. Record comparison should check `point.run` and compare `clock` and `gap` as whole values, which means those types need equality operators.